The filtering window's programme popup needs titles, "現在の番組" for the current programme and "次の番組" for the next one, encoded like the other Japanese UI texts. Today no shared helper supplies them, so the window would have to build its own Shift-JIS strings, inconsistent with the rest of the text code.

This header collects the text helpers for the info views, such as ComponentListText and RowToolTipText. Their Japanese strings live in the implementation as Shift-JIS byte escapes, with the readable form only in comments. I want one more accessor, ProgrammeMenuTitle(bool next), returning a string_view: "次の番組" when next is true, "現在の番組" otherwise. A string_view fits because the titles are fixed. I'm also moving the escaped tables over to platform::Sjis on readable literals, so they become namespace-scope const std::string objects rather than constexpr arrays. The returned views then point at those objects, and callers must not use them during static initialisation.

The same sweep moves mjd_time.h from core to base, so this header's include changes along with every other includer. A test should check that both titles come back as the expected Shift-JIS bytes for each value of next.